In a one-line text box, Up and Down currently do not move the caret. They should move it one place left and one place right, as the Left and Right keys do. Key names in braces, such as "{down}" or "{Enter}", should also be accepted in any case, so that scripts written in lowercase work the same way.

In EditableText::edit, Left and Right adjust selStart_ and clear the selection. Up and Down have no handling in a one-line box. So "{HOME}{DOWN}X" leaves the caret where it was. I'll have Up fall through to the Left case and Down fall through to the Right case when the box is not multiLine. When it is multiLine they still return nullopt, so line movement stays with whatever handles it now. The existing clamps at 0 and size cover the edges: Up at HOME stays put, and Down at END stays put.

namedKey currently compares the name exactly against kNamedKeys, so lowercase names are not recognised. I'll uppercase ASCII letters before the table lookup and before the F-number parse. A single letter like "{a}" still fails to match any name. It should then stay that letter, but that fallback probably lives elsewhere and needs checking. The tests should pin down caret moves at both ends, the trailing space case, mixed-case names, "{f3}" being ignored, and "{a}" typing "a".